The fake combo box that our dialog tests drive keeps no modify flag on a drop-down's edit part. A real edit does keep one. A dialog that wants to read a combo's text as a number field, and to refuse text the user typed while ignoring text the code put there, has nothing to ask. Sending EM_GETMODIFY and EM_SETMODIFY to a drop-down combo should behave as they do on an edit. Typing, choosing an item and the mouse wheel set the flag. SetWindowText, SetCurSel and ResetContent clear it. A drop-list never reports it set.

The combo support keeps items, the selection and the text, and it sends no notifications for programmatic changes. It does not track who last changed the text. The dialog code now routes the beta angle through `ReadBetaAngle` and the cantilever sizes through `ReadEdit`. It also uses `IsEditChanged` and sends `EM_SETMODIFY, TRUE` to a field whose untouched value its range does not take. That flow relies on the modify flag, so a combo used as a number field needs the flag for the beta angle to be read or refused correctly. I would keep the flag in the combo's own window data and answer EM_GETMODIFY and EM_SETMODIFY on the combo itself. The alternative is to expose a separate child edit the tests would have to find, which adds a second window for little gain.

The rule mirrors a real edit. The user's typing, choosing from the list and the wheel set the flag. SetWindowText, SetCurSel and ResetContent clear it. Typing the same text again must still set the flag, so it records the act and not a text comparison. EM_SETMODIFY with FALSE clears it by hand. A drop-list has no edit part, so choosing there must leave EM_GETMODIFY at zero. The header comment for the combo support should state the rule.

The test runs one drop-down through a table of steps and checks the flag after each one. The steps are created, typed, text set by code, item chosen, selection set by code, same text retyped, flag cleared, wheel, and emptied by code. Each step carries its label so a failure names the step. A `std::function` per step keeps the table readable, which needs `<functional>`. A last check chooses an item on a drop-list and confirms the flag stays clear.